The fake client library only stubs the transaction, statement and blob entry points. Each stub records its name and returns 0. The program really does call these: it starts, commits and rolls back transactions, prepares, executes and fetches statements, and reads and writes blobs. So tests cannot script what those calls answer, and cannot check the arguments the program passed. We want these calls to be scriptable and recorded with their arguments, the way the other scripted calls already are. That lets tests exercise the SQL paths.

Right now this stub file declares a FAKE_STUB for every entry point the binding has to resolve but the program never calls. Its header comment says each stub records its name and answers 0. Mixed into that list are entries the program does call. These are isc_start_multiple, the commit and rollback calls, the isc_dsql_* prepare/describe/execute2/fetch/free/sql_info/alloc_statement2 family, and the blob open/create/info/segment/close/cancel calls. The binding interface is gaining virtuals for these same entries, so the program will route real work through them. A stub that always returns 0 and leaves output buffers untouched is no use as a test double there.

My plan is to move those entries into a scripted implementation in FakeSql.cpp. It will use the shared recording and answering helpers in fakeclient::detail, namely RecordCall, NumberArg, BlockArg, TakeAnswer, WriteStatusWords and WriteOutputBytes. Then the stubs come out of this file, because keeping both would define each symbol twice. The calls that really are never made stay as stubs. Those include isc_dsql_execute, isc_dsql_set_cursor_name, execute_immediate, the array and date helpers, and drop_database. I also update the header comment to point readers at FakeSql.cpp. The FAKE_CLIENT_MISSING_CORE guard around isc_que_events is left alone.

The edge cases need care. The moved functions have to keep the exact C signatures the binding resolves. Unscripted calls should still answer success, so existing tests don't break. Output buffers such as sql_info, blob_info and get_segment should be written only from the scripted reply. Tests should pin down that each call is recorded with its arguments, that a scripted error status reaches the program, and that scripted bytes land in the caller's buffer.